The tracked allocator keeps its bookkeeping (block list, byte totals, peak, watch size, block limit) behind a private function-local recursive mutex that no other code can name. The compiler's thread-safety analysis therefore cannot check that this state is only touched under the lock, or that the allocator fits the engine-wide lock order alongside the log and audio locks. The allocator's state should be declared as guarded by a named engine lock, with every access checked at build time. Tracking, reporting and the allocator's outward behaviour must stay exactly as they are.

Right now every public entry point except TrackedAllocZeroed (TrackedAlloc, TrackedRealloc, TrackedFree, the total, peak, count and watch accessors, LogMemoryReport, TrackedCheckHeaders, TrackedSetBlockLimit) takes a std::lock_guard on a std::recursive_mutex returned by AllocMutex(), a function-local static. The internal Allocate helper takes the same mutex again. That works at runtime because the mutex is recursive, but it means nothing states which data the lock protects. g_Alloc is a plain global that any helper in the anonymous namespace could read without the lock, and the compiler would not object.

The log module and the audio device state are moving to named engine locks with GUARDED_BY and REQUIRES annotations, and the log's comment now points to a lock order in engine/platform/locks.h. The allocator is a lock the log may sit inside: LogMemoryReport and the corruption paths write to the log while holding it. It should follow the same pattern so the analysis covers it too. A function-local static cannot be named in GUARDED_BY, and the standard recursive_mutex probably carries no capability annotations. So I will declare a global EngineRecursiveMutex, g_AllocLock, and take it through EngineLockHold. I will also mark g_Alloc as GUARDED_BY(g_AllocLock). Those types probably come in through core.h; I should confirm that include path rather than keep <mutex> around.

Making the lock a namespace-scope global raises the question the function-local static was answering: an allocation from another translation unit's static constructor could run before a dynamically initialised mutex exists. Declaring it constinit settles that. The mutex must be constant-initialised, or the build fails, so it is ready before any dynamic initialisation. I need to check that EngineRecursiveMutex has a constexpr constructor for this to compile.

For the helpers, I will change Allocate so it no longer locks. It becomes REQUIRES(g_AllocLock), and Unlink gets the same annotation. Its callers, TrackedAlloc and TrackedRealloc, already hold the lock, so the extra acquisition was only recursion for its own sake. With REQUIRES, the analysis proves that every caller holds the lock instead of hiding the question behind a second acquire. I will keep the mutex recursive rather than switch to a plain one. Other paths may still re-enter, for example TrackedAllocZeroed probably going through TrackedAlloc, or some logging path. Changing the lock's kind is a separate decision from annotating it. TrackedRealloc's early return to TrackedAlloc for a null block happens before it locks, so that path does not nest.

The remaining helpers are the ones the analysis will test: HeaderIntact, HeaderSum, LogBlock and Fail. HeaderSum only reads a block header. If any of the others touches g_Alloc, it needs REQUIRES as well, or the build will warn, and I have to look at each one rather than assume. The lock order also has to hold in practice. Under g_AllocLock we call LogWrite, which takes g_LogLock, and the log comment already promises that the log never allocates. The mixer may allocate while holding its own lock, so the allocator sits innermost except for the log. That ordering belongs in locks.h, not here.

For testing, the annotated build with thread-safety warnings should compile cleanly. Behaviour should be identical: block count, total and peak move as before, TrackedResetPeak sets peak to total, watch-size logging still fires on alloc and free, and a block over the limit still returns null. A damaged header is still reported and the block is leaked rather than freed. Tracked allocations made from a static initialiser in another file should succeed.